The cable-and-breaker report sheet stays silent about things the cable screen warns of. A cable whose maximum fault current (ISMAX) exceeds its breaker's breaking capacity, or that has no breaking capacity at all, prints with no mark and no warning. Stored inputs the sizing refuses print as "-" and are never named. Unreadable design conditions in the project are never named either. The printed schedule should flag and name all of these just as the screen does. Otherwise a report can look clean when it is not.

Today the report writer checks each printed row against two limits only: the SVD% and SMSVD% voltage drops. It does this through a small table that pairs each CheckCableAlarms code with the limit, percentage and size columns. When a row's alarms include that code, it appends "Chk" to the size cell and collects "No.: figure > limit" for a per-drop warning. The warning text is built from a shared template that takes the drop's name. Nothing else the cable screen warns of reaches the report. That covers the fault-duty alarm, inputs the engine refuses, and design conditions it cannot read.

The fault-duty check fits the existing table, as long as it stops assuming every entry is a voltage drop. I'll rename the pieces: the figure becomes a value column and the cell that gets the mark becomes a mark column. The warning template cannot take a name, because the ISMAX sentence reads differently. It also speaks of the breaker's kA capacity being exceeded or missing. So each entry carries its own full sentence, with %1 for the count, %2 for the row list and %3 for the mark. The ISMAX entry uses alarm 4, limit column 102, value column 103, and puts the mark back on 102, the breaking capacity cell. A row with no breaker then prints "- Chk" there, because the mark joins an existing text with a space. That tells the reader the capacity is missing. It is better than marking ISMAX itself, which is only a symptom.

For refused inputs I'll call the same per-row function the screen now uses, CableRowRefusedInputs. It takes the workbook path, the sheet name, the row index and the raw row. The call has to come before CableRowShown overwrites the row with what it lists, otherwise the stored texts are lost. That means keeping the companion path in a local instead of passing it straight to WorkbookAccess. The screen folds these inputs into one text through RefusedCableInputsText. The report instead goes through the host's warning list, one RefusedInputMessage per input. It caps them at 30 and adds a summary line counting the rest that print as "-".

Design conditions are project-wide. I'll ask UnknownCableConditionMessages for them only when rows were actually printed. An empty schedule rests on nothing, and the screen uses the same rule with RowCount. So I'll keep a printed count set from the listed rows.

The order of warnings matters because tests compare the whole list. First come the rows-left-out and gap notices, then unknown conditions, then refused inputs, then the limit warnings, then the rows not yet computed. I'll keep the "Chk" mark constant as it is and only widen its comment. The tests must also now give design conditions in the fixture setup. Without them every run would carry condition warnings.

Tests should pin several cases. A capacity above the fault duty gets no mark. A missing or lower capacity marks the kA cell and gives the exact ISMAX sentence with "8.00kA > -". A refused ISMAX gives nothing to check. Each refused stored input is named with its row, column, caption and stored text, in order. A project with an unreadable condition warns of it. Past the cap, the "more" line gives the right remainder.